The AVX2 panel micro-kernel still falls well short of the machine's FMA peak. Its lane sums do not run along contiguous memory, which prevents a BLAS-style outer-product shape. I want a faster kernel that repacks weights and inputs so each lane sum runs along contiguous memory. Its results must stay bit-identical to the pool kernels, and the tests and benchmark must keep checking the panel path correctly once f32 weights can be repacked too.

Today every panel kernel reads weight rows that are either expanded into a panel (q8, f16) or read in place (f32). The tests assert that an f32 product of 16 rows leaves panel_capacity() at zero. They also check that the large tile's capacity is a multiple of 2048, which assumes a panel of nr groups of packed_len(K). With a lane-form kernel, the AVX2 kernel transposes weights tile by tile, even f32 ones, into groups of lane_group_len(nr, K). That breaks both assumptions. The f32 check therefore becomes conditional on whether panel_kernel(best_isa())->lanes is set: capacity is zero exactly when there is no lane form. On AVX512, NEON and the portable kernel the pointer is nullptr, so the old expectation still holds there.

For the growth test I can't rely on divisibility any more, since the lane group length may carry padding. What I can pin down is that the large tile holds at least its 30 rows of 2048 floats and exceeds the small one. A later f16 product with K = 64 must still leave the capacity unchanged. The engine also needs a shared packed-input buffer, grown like the panels, which is why panels_for generalises into a grow over any buffer set. The benchmark has to pack both weights and inputs for the lane kernel, the weights into 64-byte-aligned storage, because the packed groups are written with aligned stores.